The PNG files written for plots are bigger than they need to be. On a large 1920 x 1080 plot, a stronger deflate setting gives a noticeably smaller file for about the same encoding time. Pick a better trade-off between file size and speed so saved plots shrink without slowing down.

The encoder writes 4-bit indexed-colour PNGs with no filter and passes kCompressionLevel to deflate. That level is 1 today. The comment beside it claims the stronger levels save only a few per cent and cost several times the time. That does not hold for the large 1920 x 1080 plot. Level 3 runs about as fast as level 1 and gives a file roughly a quarter smaller, about 50 KB. The default level 6 is another quarter smaller but takes more than twice as long, and level 9 takes twenty times as long. So level 3 is the point where size drops for free. Going past it trades real time for bytes, which is not worth it for plots that are mostly white with thin lines.

Only the constant and its explanatory comment need to change. Nothing else in the encoder depends on the level, probably. Tests should not pin exact byte counts, since those depend on the zlib version. A round-trip decode check that the pixels are unchanged is the right guard. A loose size bound on the large plot could also catch a regression back to a weaker level.